Importing a large question bank (the benchmark uses 100,000 questions) writes the test by encoding every question into one work-file string and then copying that whole string just to shift its bytes for the test file. That holds two full copies in memory. It also forces the import to build question drafts when it may already have the encoded header and records. Writing a test should accept already-encoded bytes, without the whole-copy step. Old-test-preserving order must stay.

Today WriteWholeTest encodes the drafts with EncodeWorkFile and copies the whole string into a second one. It runs ShiftToStored over that copy, then writes the test file and the work file with WriteFileAtomically, test file first. For a big import that is a second buffer of the full size. It also ties the writer to QuestionDraft vectors, so an import path that produces the header line and the records as text cannot write them without rebuilding drafts.

I'll add WriteTestFiles, which takes the header and the records as separate string_views. WriteWholeTest becomes a thin caller that passes an empty header and the encoded drafts. For the test file I pass ReplaceFileWith a callback that copies the input in 64 KiB pieces into one reused buffer, shifts each piece, and hands it to the ChunkWriter. It returns false as soon as the writer fails, so the replacement is abandoned and the old test stays. The work file is written afterwards, header then records, unshifted. I keep the order, test file then work file, and document it in the header along with the FileError it throws. I need <algorithm> for std::min and <cstring> for memcpy. The bench's unsynced twin should mirror the same piecewise shifting so the timings compare.

A test should check several things. The output must be byte-identical to the old path: the test file shifted, the work file plain. That must hold at piece boundaries (inputs of exactly, just under and just over 64 KiB) and for an empty header. A writer that fails midway through the test file must leave the old test and work files untouched.